When no external dialog program is available, the app falls back to its own plain X11 dialog. In the file chooser, the user types a path into a text field. Pressing Escape there does nothing, because the key is taken by the text field and never reaches the dialog. The only way out is to enter a path. Escape should cancel the chooser so that it returns no file, as Escape does in any dialog. Enter should still accept the typed path. This matters because users expect Escape to close a dialog without picking anything.

The plain dialog's edit field handles Return by calling the listener's onEditReturn, and X11PlainDialog answers that with finish(true). Escape has no case in X11EditField::onKey, so it goes wherever unhandled keys go, probably nowhere useful. The dialog never learns about it, even though the field holds keyboard focus in the file chooser fallback. The cause is that EditFieldListener only exposes Return and focus loss.

I'll add an onEditEscape hook to EditFieldListener with an empty default body, and have the field call it on Key::Escape. Keeping it non-pure means other listeners that use a plain field need no change, since Escape means nothing to them. X11PlainDialog overrides it with finish(buttons_.size() == 1). A single-button box is an acknowledgement, so Escape just closes it as accepted. A multi-button dialog treats Escape as cancel. I prefer this to having the dialog intercept keys before the field, because the field already owns keyboard routing and a listener callback keeps the decision with the dialog.

The test now covers both keys in PlainDialogTest's file chooser case. The answer helper takes the final key, defaulting to XK_Return so existing callers keep their behaviour. The risk is a hang: if Escape is ignored, chooseFile blocks and join never returns. So after a non-Return key, the helper waits 500 ms and checks with findTitled whether the window is still there. If it is, it presses Return, so the test fails on the result instead of hanging.

For each case the loop resets seen, runs the chooser with PATH limited to dir and AMBERLIT_DIALOG pointing at a missing program, then checks that the window appeared. Return with "typed" must yield dir + "/typed.trb", with the extension appended. Escape must yield std::nullopt even though text was typed first. PATH is restored after the loop.